The month view is slow on large or busy months. Every paint reshapes the same captions from scratch: the weekday names in the header, the day numbers in each day strip, and the captions in item boxes. The layout pass also measures wrapped caption heights with fresh font metrics each time, so text that has not changed gets shaped for layout and then again on every repaint. Text that is unchanged should be shaped once and reused for layout and for later paints. What is on screen must not change.

Right now CMonthViewCtrl::Draw builds an ItemBoxTextMemo for each paint and passes it to DrawItemBox. That memo maps caption, width and a completed flag to the elided string, so it only helps with repeated elisions inside a single paint, and it is thrown away afterwards. DrawHeader and DrawDayStrip call painter.drawText directly, so the weekday names and day labels are shaped again on every paint. In layout, CFontTextMeasurer::WrappedHeight builds a QFontMetrics and calls boundingRect for each entry. The same captions therefore get shaped for layout and again for painting, on every repaint.

I want a cache that belongs to the view and lasts across paints and layouts. CCalendarViewCtrl will own a CTextShapeCache through a unique_ptr and expose it with a const TextCache() accessor, so drawing code that only has a const view can still use it. The month view's header, day strip and item boxes will draw through TextCache().DrawText. DrawItemBox will get elided captions from texts.Elided, which takes the font, the width and the device's logical DPI. Keying on the actual QFont and the DPI is stricter than the memo's bool for "completed font", so a font reload or a device with a different DPI cannot return a stale elision. CFontTextMeasurer will take the cache and call WrappedHeight on it. The memo struct and the extra DrawItemBox parameter will go away, and the notes path in DrawItemBox will build its own QFontMetrics where it still measures the subject.

I also need to check that the cache key covers the alignment flags and the rect size passed to DrawText, and that the cache stays bounded or gets cleared when fonts reload. A null paint device gives DPI 0, which should still work as a key.

The existing ItemBox test needs rewriting. It should paint boxes that share a caption at two widths, plus a completed task with the same caption in its struck font. All of them go through one view that keeps its cache, painted twice. The result is compared with a paint where every box uses a fresh view. The images must match exactly, which shows that a cached shape is never reused for the wrong width or font.